The PostgreSQL import benchmark is the only program that knows how to bring up a private test server, read its connection details, make fresh stores on it the way an administrator would, quiesce between timed steps, and stop the server afterwards. A second PostgreSQL benchmark now needs exactly the same setup, and copying that code would let the two drift apart. Please make this server handling shareable so every PostgreSQL benchmark runs against the same kind of server and stores, and make a server that starts without usable connection details count as a failure.

Right now the import benchmark carries its own helpers in an anonymous namespace: Run wraps QProcess with a 120000 ms wait, ConnInfo builds a libpq string from the globals g_host, g_port and g_user, FreshPgStore makes a numbered database and loads create_store.sql through psql, and Quiesce issues a checkpoint and calls sync. In main it runs scripts/pg_test_server.sh start, parses PGHOST, PGPORT and PGUSER out of the state file, and sets up a local Stop struct whose destructor runs the script with stop. None of this is specific to importing readings, and another benchmark needs the same server lifecycle.

I want this in one header that any benchmark can include, with a small class whose constructor starts the server and reads the state file and whose destructor stops it. That is simpler than keeping the ad-hoc Stop struct and repeating the parsing in each program. Because the helpers move into a header included by more than one benchmark, the globals and functions have to be inline so they are defined once and not per translation unit. I keep the globals instead of storing the connection details in the class, since FreshPgStore, Quiesce and ConnInfo are free functions the benchmarks already call that way.

While moving the code I tighten a few things. Every psql call goes through one helper that passes -q, -X and ON_ERROR_STOP=1, so the create database and checkpoint steps now fail loudly as well, not only the script load. The wait grows to 600000 ms, since a larger benchmark step can outlast two minutes. The state file is parsed by taking everything after the first '=', and the server counts as started only when a host was read. Before, a state file missing PGHOST let the benchmark go on with an empty host and fail later in confusing ways; now Started() is false and main returns 1 straight away. The destructor runs stop only if the server started, which matches the old behaviour, where a failed start returned before the Stop guard existed.

In the import benchmark, the local helpers go, the QProcess include goes, and main builds the server object in the temporary work folder and checks Started(). FreshFileStore stays local, since it is about file stores. The other benchmark will probably also want to write an audit row or deletion detail of its own, which is why CurrentAuditRow and DeletionDetail are being made public alongside this. Their callers should be checked so that the audit text stays the same.

To check it, I would run the import benchmark end to end and make sure it still starts the server, creates bench0, bench1 and so on, times the runs, and leaves no server running when it exits. I would also confirm that a state file without PGHOST, or a failing start script, makes it exit with 1 without trying to stop a server that never came up.